When a volume is being followed, the growth window lists what changed, but the map still only colours by file kind. Users want an option to colour the map by that growth (grown, shrunk, unchanged) while the window is open. It should return to kind colours once the window closes, so the two views stay consistent.

At present LiveCommand builds the growth rows in the background and hands them only to the GrowthWindow. The map knows about growth only when an earlier scan is compared. I want LiveCommand to announce the colouring through a new signal carrying a shared, immutable path-to-change table. MapCommand and MapView can then pass that table into the drawing job, the same way the comparison is passed. A comparison with an earlier scan should still take precedence, and the legend has to show grown, shrunk and unchanged entries, without "unread". On disk the allocated growth is used, otherwise the apparent growth.

A new colourMap helper decides whether the colouring is wanted: the window must exist, be visible, and have its option on. I track m_mapColoured so that I emit a null clear only once rather than on every tick. Closing the window has to clear the map. Rows that arrive after the window is hidden should be ignored. Tests should check that closing restores kind colours, that toggling the option repaints, and that comparison still overrides.